The wrong-answer display tells the asked note from the chosen one only by colour. A red/green-blind learner cannot see which is which. This is true on the keyboard keys, the answer buttons and the two heads on the staff. Each of these needs a mark that shows the difference without relying on colour.

Right now frmKeyboard::Markieren and markPitch only set a back colour. Red means the chosen note and green means the asked one. Form1 does the same on the answer buttons in NoteFalschAnzeigen, and on the staff shpNote and shpNoteFalsch differ only by fill. That is the whole cause: colour carries all the meaning. I want one shared notion of which answer a thing stands for, asked or chosen, drawn the same way everywhere. So I'm adding a mark parameter next to the colour instead of deriving it from the colour value. Markieren takes it as an optional that defaults to none, so that clearMarks's reset to White stays a two-argument call. markPitch always has a mark, so its parameter is not optional.

Every reset path has to clear the marks as well as the colours. That includes clearMarks on both white and black keys, clearMistake and showRest. A test should check that after a mistake the asked and chosen keys and buttons carry their marks, and that after clearing none remain.